The list windows write a chosen record into the receiving window with their own control-writing code, separate from the archive editor's. The two disagree: a combo box filled from a list only gets its edit text, not the matching entry selected. Records should load identically either way.

Today the header declares a `ListTarget` namespace with `setText` and `setFlag`. `setText` looks up a control by objectName and writes through a chain of `qobject_cast`s: line edit, combo (`setEditText` only), label, plain text edit, rich text edit. `setFlag` sets a `QAbstractButton`'s checked state to the flag when the optional holds a value. `ArchiveEditor` repeats the same casts in `controlText` and `loadControls`, but there the combo also gets `setCurrentIndex(findText(...))`. Because the logic is copied, the two paths have drifted. The client search's full-record delivery loops over `OwnerRecord` fields, special-cases `Ricontatta`, and so loads the clienti editor differently from the editor itself.

I'll pull reading and writing control text into one shared helper, including a by-name variant that skips missing controls. `ArchiveEditor` will use it, and callers like `TrovaClienti` will use it or call `ArchiveEditor::loadControls` directly. Then `ListTarget`, its definitions, its now-unused includes and `<optional>` can go. Any other list windows that still call `ListTarget` need to be found and moved over. I also need to check that the flag handling in `loadControls` matches the old behaviour, where a flag without a value leaves the box untouched. A test should pin down three things: a delivered record selects the matching combo entry, a flag without a value leaves its check box alone, and `lblPosizione` is written after the fields.